The window-program test fixtures each keep their own scratch directory, and each writes its own wait for the run's final wait. The two versions check different things: the X11 one checks fixed file sizes, and the Wine one has a longer timeout. They should share one definition, so both suites wait for the same condition.

Today WindowProgramTest declares wait_for_final_wait as pure virtual. X11Program overrides it with a loop over a local SHAPE_FILES list that compares each file's size against 131072. WineWindowProgram overrides it with wave_files_complete(dir_.path()) and a 30s limit. Both then sleep 300ms. Each subclass also owns its own ScratchDir dir_. So the base class cannot know where files land, and the two checks can drift apart.

I'll move dir_ into the base, which needs the scratch_dir.h include there. I'll make wait_for_final_wait a plain member that is defined once, probably on the wave_files_complete check with the longer timeout, because the slow Wine case needs it. X11Program then drops its override, its dir_, and its copy of the file names in favour of reference::SHAPE_FILES. Both suites should still pass, and the key-drain timing test should still see the 300ms settle.